The test and source files are not formatted consistently. A test's own header is mixed in alphabetically with the other includes, some lines run past the width the rest of the code keeps to, and constructor initializer layout varies. The sources should follow one mechanical style so that reviews show only real changes.

In this test file the include of "shell/LogPurge.h", the header under test, sits alphabetically among "app/Clock.h", "formats/DateTimeFormat.h" and the support headers. In makeFiles, the line building the QStringLiteral("Logs/f%1-%2.%3") name with its chained arg calls is longer than the limit the other files now keep to. The other files have the same problems: the main header is sorted among the rest, long expressions run on single lines, and initializer lists have their entries inline.

I am applying the project-wide formatting rule here and not hand-tuning each file. The main header goes first, and the long declaration breaks after the equals sign. Behaviour stays identical: the name format, the write of "line\r\n" and the file open are untouched. No new test is needed beyond the existing suite still compiling and passing. Moving the header to the top also probably checks that LogPurge.h compiles on its own.